The test executables all start through Qt's stock guiless main, so they share no common startup point where project-wide test setup could live. Every test should launch through one shared entry point instead. The command-line test that fakes "another Kestrune is using this folder" should hold the lock the way the application itself does.

Today each test file ends with QTEST_GUILESS_MAIN. That leaves no single place to apply shared setup to every test binary. I want a project test-main header that provides a drop-in guiless main macro. Each test file then includes that header and swaps the macro, a mechanical edit across every suite. I keep the new macro's name and argument shape close to QTEST_GUILESS_MAIN so each swap is a one-line edit. Any test file not yet converted still needs a look, so that none keeps bypassing the shared entry point.

In the command-line test, the case where the folder is already in use holds the lock with a raw QLockFile built on InstanceLock::lockFilePath. That ties the test to InstanceLock's internal lock mechanism, not to what the product does. I will hold it with an InstanceLock on the temp dir and check tryAcquire instead, then drop the QLockFile include. The test should still pin down that the spawned process reports the exact "另一个Kestrune正在使用此文件夹：" message with the native-separator path, in both window and non-window variants.